When a log file is closed, only the active work area is redrawn. Graph windows in other work areas keep showing that file's laps and can still pick them or report cursor values for them. Those windows should notice that their laps are gone, drop them, and redraw.

A pane's data holds m_laps (one lap reference per compared lap) plus the traces built from them. Nothing checks whether those laps still exist after a file is closed in another work area, so a stale pane keeps drawing and picking them. The pane needs a query that says whether it still shows anything from a closed file. For the file overview kind I compare m_filePath against m_core.LogFiles, and only while m_dataFlag is set. For the lap overlay kind, a lap counts as closed if m_core.ResolveLap fails for any entry in m_laps. This check only reads data; it clears and rebuilds nothing. That matters because the dialog calls it from paint and activation paths, and rebuilding the segment strip there is not allowed.

The dialog clears the rows and posts its own redraw. The view checks the same query before rendering. GraphTrace gets a LapLoaded check so pick and cursor output can skip a lap that has gone, though that part probably still needs wiring. A test should close one file of two and show that the query turns true while the remaining laps still pick. Closing both files should leave nothing picked and nothing posted.